Creating an art inside a call and then giving it points and paint adds one change-log entry for each step. A design's log therefore grows several entries per art, which wastes memory and pushes viewers to full reloads sooner. Consecutive changes to the same art within a call should count as one, but a viewer that reads the revision in between must still see the next change.

Today every change calls logChange, which appends the slot, so revision() is logStart_ plus the log size and grows by one per change. An art made and styled in a row inside a call adds several consecutive entries for the same slot. That helps no viewer, since changedSince reports each slot once anyway. It only fills the log toward its cap, after which a viewer that far behind is given every art again.

I'll skip the append when a call is open, the log is non-empty, and its last entry is the same slot. Merging blindly would be wrong, though. A viewer that read revision() after the first change would otherwise see the revision stay put and miss the later change. So revision() sets a mutable revisionRead_ flag, merging happens only while it is clear, and any real append clears it. The test should check that two changes to one art inside a call move the revision by one, and that reading the revision in between makes the next change move it again.